Several test files each define their own nearly identical do-nothing microphone that implements platform::AudioInput. They drift apart, for example in what requestPermission answers. The tests should share one fake microphone so that they stay consistent and a change to the AudioInput interface is made in one place.

Here NoAudio is a private class. It reports MicrophonePermission::Granted, answers true to requestPermission, returns true from start and does nothing in stop. The other test files hold near copies: SilentInput, SilentAudioInput, FakeInput, and a FakeAudioInput in a fixture header. The fixture version takes the permission in its constructor, answers false to requestPermission, and starts only when permission is Granted. The copies are separate, so every change to the AudioInput interface has to be made in each of them.

I plan to include the shared support/fake_audio_input.h and keep NoAudio as an alias for qm::testing::FakeAudioInput, so the call sites in this file stay as they are. Because NoAudio is built with no arguments, the shared fake probably has to default to Granted. I still need to check whether any test here relies on requestPermission answering true. Existing assertions, such as voice mode starting, should pin that down.